Every piece of geometry in a model goes through the model's own shader program, picked only by whether it is textured. That is costly on a software renderer. A wide glowing surface that no light reaches pays for per-pixel lighting it does not need. A scene also cannot give one material its own program, such as a cheaper per-vertex lit program for a finely tessellated stage curtain. I want materials that no light reaches to draw through the fixed pipeline while lighting is on, and scenes to be able to set a program per material, with no visible change in the result.

Right now drawTree picks the shader with a single ternary: drawnTextured(index) gives texturedShader, otherwise plainShader, and a null shader means the fixed pipeline. Nothing in that choice looks at the material. A material whose ambient, diffuse and specular are all black (with colourOffset added) shows only its emission. Per-pixel lighting gives the same result as per-vertex lighting there, yet it costs a fragment program over the whole surface. Scenes also have no hook to put their own program on one material. The curtain in DadezAruv is the case I care about, since per-vertex lighting over its fine grid looks the same.

I'm moving the choice into a const Object3D::shaderFor(geometryIndex) and adding two things to Material: a non-owned program pointer and an unlit() predicate. The order is fixed. The material's own program wins first. Then an unlit material takes null, but only while GL_LIGHTING is enabled. Last comes the old textured/plain split. I'm adding the offset before testing, because a scene tint makes the material lit again. I gate the unlit branch on lighting because with lighting off the fixed pipeline would not show the emission, so the model's program still has to draw it. Putting this in one function instead of inline keeps drawTree small and makes the choice testable without rendering.

The test should pin down each branch and the ordering. The dummy material starts lit and gets plain. With its colours zeroed it gets null under lighting. A non-zero offset brings back plain. With lighting disabled an unlit material still gets plain. A material program wins with lighting on or off. A textured geometry with a texture gets textured. Dummy ShaderProgram objects built with null sources are enough, since only the pointers are compared. The test should restore the object's shader pointers and texture afterwards.